The streaming XML driver gets some awkward documents wrong. When the XML declaration runs over more than one line, errors come back on the wrong line. A CDATA section left open at the very end of a document can slip through, because Expat has already consumed all of its bytes. After the root element, only literal white space should count as white space. A character reference such as &#32; or a CDATA section holding a space should not. Each case should give the same result, and the same error position, as a document read in one piece.

Today the stream route in Decide records only `declarationLength` and never passes the declaration to Expat. Expat's line and column are therefore relative to the text after it. `Position(columnShift)` can only shift the column, so a declaration containing a line break puts every later error too high. I already count lines and columns the way Expat does, but only inside `KeepFrame`, for a frame's opening. That code treats CR, LF and CR LF as one break each and skips UTF-8 continuation bytes when counting columns. I'll move it into a small `Extent` with `Of(text)` and use it for the opening, the closing and the declaration. `Frame` then holds `openingExtent` and `closingExtent` instead of two loose counters. `Position` takes an optional extent to place the error past that text. I prefer this to growing more special shift arguments, and a declaration with no line break still comes out right. When the declaration length is zero the extent stays empty.

For CDATA, Expat reports character data as it arrives. A trailing "<![CDATA[x" can be fully consumed while the section is still open, so byte counts alone can't tell that the document is unfinished. I'll set the CDATA section handlers and keep an `inCdata` flag on the document. The end-of-document logic probably needs a look so it treats an open section as an error. The same flag should let trailing content after the root reject CDATA, and character references still need checking there.

The tests should pin each case on both routes. They cover an unclosed CDATA at the end, "&#32;", "<![CDATA[ ]]>" and "\r\n&#10;" after the root, and a two-line declaration with a mismatched tag, whose error must land on the right line. They also cover an empty-element response tag, alone and followed by content.